Today a station can only work on its own database file in Base/. A company with several stations needs them to share one server instead. If Base/SERVIDOR.ini names the server's connection, the program should start on that server: make its schema on an empty database, seed the first rows once, and show the main window, without creating a local file. If the server cannot be used, the program should end with exactly one message saying why and what to do. It should not fall back to a file, and no password should ever be shown or logged.

At present the start-up tests cover a folder without Base/, which asks the user, and a database that does not open. That case ends with one message containing the file's native path and ending "O programa será encerrado.", and leaves no main window. They also cover --verificar. In the data module, ConexaoBeforeConnect only points Conexao.Database at ArquivoBaseLocal(), so every start is a start on a file. Nothing reads a server setting. Nothing checks how the program behaves when a station is meant to live on a shared server.

The data module will learn to read the station's server from Base/SERVIDOR.ini, or to take one given at creation. After connecting, it will prepare either the local schema or the server schema. Seeding will be serialized so that two stations starting together seed person 1 only once. Those parts have their own tests at the module level. This file is where I want the whole program pinned down, from ExecutaPrograma through to the first window. I need to be sure that the ini file really switches the program onto the server, and that failures surface as a single user-facing message rather than as something half-started.

To set this up, I need a small helper that writes the ini into the test folder, with a [servidor] section, a conexao line and a station name. I'll write it through ArquivoServidorIni() rather than a hard-coded path, so the test and the program agree on where the file lives.

The positive case runs against an empty server database provided by BaseNoServidor. It is skipped through PULA_SEM_SERVIDOR when no server is available, so the suite still runs on machines without one. It should check four things: the exit status is 0, the Recorder holds no messages, Base/LOCAL.DB does not exist afterwards, and PESSOA_USUARIO on the server holds exactly one row. That last check shows the schema was made and the seed ran there. I'll also open a TFormPrincipal on the server, run its VerificacoesIniciais and save a screenshot, so its look on the server can be reviewed next to the file-based one.

The failure cases are table-driven. The first is a server that cannot be reached, using a socket path that does not exist and port 1. The message should contain "Não foi possível ligar ao servidor". The second is a connection line that carries a password. I want the program to refuse that outright rather than try to connect, and the message should say the file "não pode guardar a senha". For both cases the test checks an exit status of 1 and exactly one message containing the expected reason. It also checks that the password text appears neither in that message nor anywhere in the recorded log, and that no LOCAL.DB was created as a silent fallback. Being strict about that last point matters: a station that quietly works on its own file while the others are on the server would split the company's data without anyone noticing.

The two failure cases do not need a live server, so they always run. The new includes bring in the engine enumeration and the ini path helper. Whether the exact wording of the two reasons is produced by the connection layer or by the ini reader still needs a look when I write that side. The test only asserts the parts that carry the meaning.